Opening, reloading, saving and closing a large collection can take a while, and the window side gives the user no way to see how far along the work is or to stop it. The window's collection operations should report progress and honour a cancel request. A stopped open or reload should leave the previous collection in place, and a stopped save should write nothing.

CollectionNotifier is the thin layer the windows call. Its open, openPath, save, reloadFromFile and close call straight into OpenCollection with no way to pass a progress object. The collection side now accepts a Progress in its load, reload, save and close entry points. LoadCollection takes it as a third argument after the OpenRule, so openPath has to spell out OpenRule::CollectionsOnly, which is what the default gives today. Loading reports per received batch, and SaveCollection reports per record written. I keep the defaults in the collection layer so other callers don't break. In the notifier I thread the progress through as a const reference, and the save and close lambdas capture it by reference. That is fine because saveChange presumably runs the lambda before returning, though I'll confirm that. saveBeforeLeaving stays without progress for now. Its target takes one, but exit-time saves probably shouldn't be cancelable.

On cancellation, ECancelled propagates out of the notifier before emit opened, reloaded or closed. So the signals only fire on success, the same as with other load errors. A failing close already throws before closed is emitted. The header declarations and all window-side callers need updating. Tests should check that a cancelled open keeps the old collection and emits nothing, and that a cancelled save leaves the file untouched.